Long pages build millions of elements in the element list, and each one costs more memory than it needs. Every element, even plain text or structure, carries a serial number that only images, embedded objects and form fields use. I want per-element overhead cut so large documents take less memory, without losing the identity those stateful elements need across layouts.

Today `CHtmlElement` holds the `kind` and a `serial` taken from a process-wide counter that is never reset, and it inherits no vtable pointer, since `CPoolRecord`'s destructor is no longer virtual. Only windows and forms that keep state across layouts read the serial, so text and structure records pay for a field they never use. With the pool now destroying each record through its own type and its header shrinking to four bytes, the serial is the last thing to strip. I'll leave the base with just the kind and an inline constructor, expose a function that returns the next counter value, and give `CImageElement` and `CFormFieldElement` their own `serial` as a default member initializer. Embedded objects probably get it by deriving from the image element, which needs a check.

Since the base is no longer polymorphic, any `dynamic_cast` on elements breaks. The image-document test moves to checking `kind` and then `static_cast`, and other call sites still need a look, as does any code reading `serial` on other element kinds. Tests should check that image and form-field serials are distinct.